The comments that say who writes and reads each shared field in this header no longer match how the program works. They still name the meter list as a reader and writer, although nothing uses it any more. They say tessal-flash sets the chosen serial itself. They also describe the package tool as only reading the USB ids and meter mode, when it in fact changes them for a while. These comments are the map people use to follow data between the parts, so wrong entries lead readers astray. They need to describe the code as it is.

Each shared global here carries a note on who writes it and who reads it. Several notes are stale. g_chosenSerial is said to be written by tessal-flash for --meter and by the meter list as it steps through each meter. g_idnAnswered and g_idnReply list the meter list as a reader. Now every outside choice of meter goes through the facade: the window's chooser, a meter plugged in late, and tessal-flash's --meter. With the meter list no longer in use, those mentions have to go. The link header also no longer needs <vector> and the cstring include, which were probably only there for the list's result. Before dropping them I still need to confirm that nothing else in that header uses them.

The package tool entries are wrong in a quieter way. It does not just read g_usbVid, g_usbPid and g_meterMode. To reuse the header check, it puts the package's own ids into those fields, runs the check, and then puts the old values back. So it belongs among the writers. Once that write is listed, "read by the package tool" no longer adds anything useful, and the readers become the facade and the header check for the ids, and the header check alone for g_meterMode. I considered keeping the package tool under readers as well. Naming it once, as a writer that restores the values, is clearer, and it tells a reader that these fields can briefly hold package values rather than meter values.

This is a change to comments only, so no behaviour moves. What needs checking is that every path still agrees with the new text. I need to search for any place that assigns g_chosenSerial other than the link and the facade. I also need to confirm that the package tool really restores g_usbVid and g_meterMode on every exit, including when the header check fails. A test worth having runs the package tool against a connected meter and checks that the vid, pid and mode fields are unchanged afterwards.